Large folders make the icon grid slow. Every listing update makes the grid lay out every item again, even when only one row changed in place, such as a starred or renamed file. The grid should keep its layout while the number of items and the view's size stay the same. It should lay out again when rows are added or the width changes, so a narrower window puts fewer items on a line. It must still look and behave like an icon grid: each item centred in its cell, and a click or rubber band selecting only the items it actually touches, never the empty space around them.

The grid is a QListView in IconMode with static movement, left-to-right flow and wrapping. Icon mode keeps a rectangle and a tree entry for each item and rebuilds them all for every inserted row. When the page model applies a new snapshot, a renamed item comes through as a removal plus an insertion, so a listing whose row count never changes still pays for a full layout. With uniform items on a fixed grid that work is wasted: where each item sits depends only on how many rows there are and how big the viewport is.

I'll move the view to ListMode, still flowing left to right with wrapping. Its layout is a few integers per row. On top of that I'll remember what the last full layout was made for, the row count and maximumViewportSize(). If both still match and there is at least one row, doItemsLayout only does the base QAbstractItemView work. QListView drops its layout in rowsInserted, so I override rowsInserted and rowsAboutToBeRemoved to schedule a delayed layout and leave the decision to doItemsLayout. The remembered inputs must be cleared in reset(), in setRootIndex(), and on style, font or layout-direction changes, since any of these can move items without changing the count or the size.

List mode loses icon mode's look, so I have to restore it by hand. visualRect shifts each item to the centre of its cell. Hit testing and selection must follow the item and not the cell. setSelection needs to intersect the band with the actual item rectangles, and visualRegionForSelection needs to match. To avoid checking every row, rowsOfLines turns a rectangle into the range of rows on the lines it reaches. It counts items per line from the first line's top and uses floor division, so a rectangle above the first line still rounds correctly. It clamps to the row count with 64-bit arithmetic.

There is some related snapshot work that probably serves the same goal of cheap relisting. KQProviderItem gets a fast same-buffer comparison and is marked relocatable, and SnapshotModel asserts that rows() isn't read while apply() is sending its signals. Whether other callers rely on icon-mode geometry still needs a look.

The tests should pin down several things. A press in the gap to the right of the first item clears the earlier selection and selects nothing. A band that stays within the gaps between items and lines selects nothing. A band from that gap down into the item below-right of the first selects exactly the two items it reaches. For layout, changing one row's starred flag and relisting must leave every itemRect unchanged, and indexAt at each old centre must still map to the same row. The starred state must still show through the source model. Appending a row must place it one line, 140 pixels, below the item perLine positions earlier. Shrinking the window by two cells must end with fewer items per line, the first item of the second line sitting directly under item 0.